Several tables each carry their own copy of the same flipper-triggered lane-change logic: latch on a fresh flipper press, then rotate the top-lane flags. The same holds for ball nudges and score awards. The copies can drift apart, and fixing one does not fix the rest. The table7 lane change should use one shared engine behaviour while acting exactly as it does now.

Today table7's change_lanes clears lane_change_latch and returns when neither flipper key is held. If the latch is already set, it returns. Otherwise it sets the latch, rotates top_lane_flags left by one with std::rotate, and redraws through show_top_lanes. Tables 4 and 5 have the same latch dance written out by hand. Table 4 also hand-rolls the rotation as a loop. I'm moving both pieces into engine helpers: a press-edge check that takes the latch by reference, and a lane rotation. That gives every table the same semantics instead of each keeping a near-identical copy.

The include of end_of_ball.h goes away. I'm swapping in lane_change.h and score_display.h, since award and show_score are probably moving into the engine. <algorithm> may no longer be needed here, but other code in this file may still use it, so I need to check. A test should pin down three things. Holding a flipper across frames rotates only once. Releasing both flippers re-arms the latch. Lane i takes lane i+1's flag, and the last lane takes the first's.